When the database connection fails, the settings window only collects values and closes. The user learns whether they work only after it has gone, and never sees why they failed. The window also has no way to choose which database server (driver and port) the program connects to. That choice is stored only in the connection-string template inside the settings file.

The window should show the database choice taken from the stored template. It should test each set of values the user confirms and stay open, showing the cause, until the connection opens. The settings file must keep its existing keys.

Today `ParametriConnessione` fills the dialog from the `[DATABASE]` section: IPSql, User, Password, InstanceName, DDBName, ModoAut and SQLVersion. It shows whether we are connected and runs the window. Only on `KVT_MR_OK` does it write those keys back, along with the SQLVersion/BoolStrTrue/BoolStrFalse trio chosen by the "2000" branch. Nothing is tried until the window is closed. The driver and port live only in `ConnectionString_AutWindows` or `ConnectionString_AutSqlServer`, and ModoAut picks between them. So the window cannot show them, and a bad entry means closing and reopening with no reason given.

First I move the writing into a helper in the anonymous namespace, `SalvaImpostazioni`, so it can run both from a test inside the dialog and after it closes. It writes the same keys as before, and the same values when no driver is reported. A second helper maps the mode to its template key: "WINDOWS" gives the AutWindows key, and anything else gives the AutSqlServer key. If the dialog reports a driver, the helper runs the template of that mode through `KVTModelloConnessione` with the chosen driver and port, and writes it back only when the text actually differs. A SQLite template that is already SQLite then stays exactly as it was. When a driver is chosen and the mode is not WINDOWS, I store "SQLSERVER", because a template has to be selected and that key is the one read for every non-WINDOWS mode anyway. When no driver is reported, the template is left untouched, so a dialog without that field behaves as it did before.

On the reading side, I parse the template selected by the stored ModoAut and pass its `driver` and `port` values to the dialog through `ImpostaDatabase`. The port falls back to "5432" when the template has none.

For the in-window test, the dialog takes a callback through `ImpostaVerifica`. The callback saves the current values and calls `KVTProvaConnessione(StringaConnessione(), &errore)`. `StringaConnessione` reads from the file, so the values must be written first; I prefer that to building a second path that assembles the string from dialog fields. The callback returns an empty string on success and the error text otherwise. When the error is blank it returns "la connessione non si è aperta", so the window always has something to show. I wrap the attempt in `catch (...)` so a throwing driver cannot escape through the dialog's event loop. A `salvati` flag avoids writing twice: after `Esegui` returns OK, I save only if no test has already done so. One consequence is that a test the user ran and then abandoned has already written its values, so after a cancel the stored settings probably reflect the last attempt.

Other pieces must change as well. `IKVTDialogoConnessione` needs `ImpostaDatabase`, `ImpostaVerifica`, `LeggiDriver` and `LeggiPorta`. The real window and the scripted test interaction have to implement them, and the scripted one should record each shown error in `ErroriConnessione`. `KVTModelloConnessione` has to exist next to `KVTProvaConnessione`. I should also check that the errors coming back from opening a connection never contain the password, because this callback passes them through unchanged.

A test should give the scripted dialog a wrong server and then a right one, both with a password, and check the following. Only one window is shown. Exactly one error is reported, and it is non-empty and free of the password. IPSql ends up as the working path. The SQLite template and ModoAut "SQLSERVER" are unchanged. The existing tests for plain OK and cancel should still pass.